When another client drops a table on SQL Server while an export is running, the request fails with SQL Server's "invalid object name" error. Only deadlocks and busy errors are retried today. The request should instead be retried once, so that the next attempt leaves the dropped table out and still returns a package.

Today the retry loop in tav_respond__run_with_retry_paced retries only QK_ERR_DEADLOCK_VICTIM and QK_ERR_BUSY_RETRY. A table dropped mid-export comes back from SQL Server as native error 208, wrapped in a generic MSSQL-domain error, so the request gives up. I want the loop to treat that case like TAV_ERR_TABLE_DROPPED and allow a single extra attempt. The one-shot flag matters: a name that stays invalid for some other reason must not loop. To recognise the error I need a helper in this header, QK_mssql__error_has_native, that reports whether the pending error is a SQL Server error whose diagnostics carry a given native number. It should still match when a prefix names what failed, and it must leave the error untouched so the caller can still report it.

The check has to reject longer numbers: 2080 must not count as 208. It also has to stay false for errors outside the MSSQL domain. I am also adding a per-connection logRowForm field, where 0 means not read yet; the store reads it once and alone interprets it. A test should drop dbo.parts from a separate connection during the first export. It should then assert one rollback, an "ok" result and a package holding only the items table.